The tax keys on the calculator keypad carry terse captions such as "+VAT", "-VAT", "VAT(i)" and "VAT(e)". A screen reader reads these out as symbols and abbreviations. Blind users need to hear clear spoken names for these keys, naming the configured tax, so they know what each key does.

CaptionTaxKeys builds the captions for the four tax buttons from a display Name. ButtonPlusTax becomes "+" plus the name, ButtonMinusTax "-" plus the name, ButtonTaxInc the name plus "(i)", and ButtonTaxExcl the name plus "(e)". No accessible name is set, so a screen reader falls back to these strings. Abbreviations like "(i)" and "(e)" mean nothing when heard aloud. I'll give each button an accessible name in words: "Plus …", "Minus …", "… included" and "… excluded". I'll build them from CalcSettings.TaxLit converted from std::string, because that is the configured tax word.

Setting the names here, rather than once at creation, matters because CaptionTaxKeys probably runs again whenever the tax literal changes, and then the spoken names stay in step with the captions. This fits the wider accessibility work on the toolbar and the tape button. A test should change TaxLit, call CaptionTaxKeys, and check that all four accessible names follow. I still need to check what happens when TaxLit is empty.